Two day-test fixtures each carry their own copy of the logic that notices a modal window left open with nobody answering, reports it as a failure and closes it. The copies have already drifted in their comments. One shared watchdog is wanted, so both fixtures behave the same and a fix lands in one place.

Today each fixture owns a QTimer, a watched widget pointer and a tick counter, and connects its own lambda in SetUp. Every 500 ms the lambda checks QApplication::activeModalWidget(). When the modal widget changes, or there is none, the count resets. When the same widget has been seen eleven ticks in a row, the lambda calls ADD_FAILURE with the class name and window title, rejects the window if it is a QDialog or closes it otherwise, and forgets it. The two bodies are identical except for the comment, so this is plain duplication. I want a small ModalWatchdog class in the shared day header, next to the existing helpers. It owns the timer and state and connects in its constructor, and start() fixes the 500 ms period. That needs the QDialog include there.

The fixtures then hold a day::ModalWatchdog and call watchdog.start() in SetUp. Their own timer, pointer and counter members go away. Ticking only begins once start() is called, as in the current fixtures. The timer is a member, so it is destroyed with the watchdog, and the lambda that captures `this` cannot outlive it. Existing day tests should behave the same. A good check is a test that leaves a dialog open and expects exactly one named failure, after which the dialog is closed.